The editor already merges a document section by section when another copy changes it on disk, but the command-line program has no way to do the same for three files. People who keep their documents in git get git's line merge, which knows nothing about sections and trips over CR LF. I want a `merge` command that takes base, ours and theirs, writes the merged document to standard output or to `-o`, reports conflicts and exits with 1 when there are any, and offers `--json`. It should work as a git merge driver, as the README will describe.

The editor's disk-change handling already runs a three-way, section-aware merge: `MergeVersions` over three `MergeVersion`s, producing a `MergeOutcome` with per-section verdicts, a conflict count and the merged text. The CLI has nothing that reaches it. I want a `merge` subcommand that reads the three files the way the editor opens them, so sealed or enciphered documents go through the same unsealing and deciphering as other commands, and line endings come out as CR LF. Then it hands the texts to `MergeVersions` and writes `outcome.Text()`.

I don't want a separate merge algorithm in the CLI. The command should write exactly what the editor would merge. So the test should not hard-code the whole conflict output. It computes the expected text by calling `MergeVersions` on the files' contents and compares `out.vlp` against `expected.Text()`. It also checks that the conflict marker "<<<<<<< as changed in ours" appears followed by ours' line, so the conflict is at least visibly marked.

Line endings are the first edge case. Git may hand the driver a working copy with LF endings, so in the test ours uses plain LF while base and theirs use CR LF. The clean merge must come out entirely in CR LF, with ours' change to section One and theirs' change to section Two both kept. For the conflict case, the expected value is built from the raw bytes of ours, LF and all. That only matches if `OfText` or the merge itself normalises endings, which I believe it probably does. I'll confirm that while writing it.

The exit status carries the result, as git requires: 0 for a clean merge and 1 when conflicts remain. A missing operand should give 2 and an unreadable file 3, which I take to be the CLI's usual usage and input failures. With a conflict and `-o`, standard output stays empty and standard error carries the note "Section 1 \"[S] One\": changed in ours and in theirs in the same lines". With `--json` and no `-o`, the JSON alone goes on standard output. The JSON gives the total number of conflicts and one entry per section with its verdict name and title. The test checks three sections, with the second marked "conflict" and titled "[S] One".

The second test follows the setup the README describes, which still has to be written. It sets `merge.velloran.driver` to the built program with `merge %O %A %B -o %A`, marks `*.vlp` with `merge=velloran` in `.gitattributes`, makes two branches that edit different sections, and merges. The catch is that `-o` names the same file as ours. All three versions must therefore be read fully before anything is written, and the write should go through `Deliver` so a failure doesn't truncate `%A`. Git treats exit 0 as resolved, so `git merge` must succeed and leave both edits in CR LF. If git isn't installed the test is skipped rather than failed. Passing the user name, email and default branch through `-c` keeps the test from depending on the machine's git configuration.

Besides the command itself, I need to register `merge` with its three operands in argument parsing, add help text, and add the README section on the driver. The tests need the `core/merge/Merge.h` include and the `VELLORAN_CLI` path to the built binary.